When the Merkliste cannot be saved, the problem line shows a reason that is not in German. A folder that cannot be created shows the system's own error message, which may be English or whatever the locale gives. A failed write shows the file writer's English text. German users should get a short German reason for the failure, together with what they can do about it where there is something to do: for example, freeing disk space, or pointing XDG_DATA_HOME at a folder they own when permission is missing. The wording should not depend on the system's language.

The save path in MerklisteFile::save has two failure messages. Each has a German frame, "Der Ordner „%1“ kann nicht angelegt werden: %2." and "Die Merkliste kann nicht in „%1“ gespeichert werden: %2.", but the part after the colon comes from elsewhere. For create_directories it is error.message() from the std::error_code, so the wording depends on the C library and locale. For the write it is file.errorString(), the writer's own English text, such as "…: the folder … takes no new file". Mixing the two languages in one sentence reads badly, and neither part tells the user what to do.

The reliable input in both cases is the errno value, not the text. I will add writeFailure(error, folder), which maps the common codes to German. EACCES and EPERM get advice to grant access to the folder or to set XDG_DATA_HOME to a folder the user owns. EROFS reports a write-protected medium. ENOSPC and EDQUOT get advice to free space. EISDIR, ENOTDIR and EEXIST explain that a folder or a file is in the way. ENOENT reports a missing folder, and EIO reports a medium fault. Any other code falls back to "Systemfehler" with the number, so nothing is left blank. I am not translating the writer's sentences, because they are built on free text.

The writer has to expose the code. In OutputFile, failWithErrno and failInFolder should store errorNumber_, and failInFolder also sets failedInFolder_. They should store it only while failed_ is still false, so that the first cause is reported rather than a later one from cleanup. The writer then needs an errorNumber() accessor. A failure that has no errno, probably a commit that fails without setting one, gives 0. For that case I write "die Datei lässt sich dort nicht ersetzen" instead of the fallback "Systemfehler 0".

The existing test blocks the folder with a file. create_directories probably reports that as EEXIST or ENOTDIR, so both codes map to the same sentence. The test should check the full German clause "kann nicht angelegt werden: wo ein Ordner sein müsste, steht eine Datei." so that it holds on any system language.